Every fuzz harness that talks to a local fake HTTP server defines its own small accessor for a leaked, function-local static FuzzServer. The accessor has a different name in each harness (site, maker, server), but the body is the same each time. The duplication is noise, and the harnesses can drift apart in how the server is set up. I want all harnesses to reach one process-wide fuzz server through a single, shared, named way. Their behaviour should stay exactly as it is: same base URL, same replies, same settling per input.

Right now this harness has its own site() inside the anonymous namespace. It lazily creates a heap FuzzServer and never deletes it, so the server outlives static destruction. LLVMFuzzerInitialize passes site().base_url() to fuzz_use_hosts. Each LLVMFuzzerTestOneInput builds a FuzzServer::Settled around it, sets the reply to a 200 carrying p[1], and later reads site().server().requests() to check that exactly one join request was recorded when a join is expected. The other harnesses copy this same pattern under the names maker() and server().

Renaming the local helpers to match would still leave the body duplicated in every harness. So I'm adding a static FuzzServer::shared() with the same lazy, leaked-singleton semantics and calling it directly at every use site. That keeps the never-destroyed lifetime, which matters because the server probably has threads or sockets that must not be torn down while libFuzzer exits. Each fuzz binary is its own process, so one shared instance per process is the same as one per harness. Where a harness only touched server() in Initialize to force creation, a bare FuzzServer::shared() call does the same job.

The FuzzServer header needs the new static. It has to be constructed on first use and be safe if first reached from LLVMFuzzerInitialize. The anonymous namespace here remains, because InputClock still lives in it. For testing, nothing should change: run the existing corpora through each harness and confirm the FUZZ_CHECK on join count, and the others, still hold. Also confirm base_url() is the same value across Initialize and each input.